The toolkit's list items, the string list and the undo list, are not set up during the toolkit's startup sequence. Other item kinds are registered there. Lists should be registered the same way, so code and tests can create them and use them inside popup menus like any other item.

The startup table kTbkUnits runs each toolkit unit in order. Each step is a name, an init callback and an optional done callback: TBK itself, then dock panels, TBKItems, TBKExtItems, windows, the spin items and so on. Nothing in that sequence belongs to the list classes declared in tbk/TBKLists.h. So TTBKStringList, TTBKUndoList and their viewers are probably never registered. Code that relies on class registration, such as the new popup tests, would then fail to find them. That is the kind of code that subclasses these items and swaps in recording viewers through GetItemViewerClass.

The fix is one more entry in the existing table, not a registration hidden inside some other unit's init. That keeps each unit's setup visible and ordered. I give it TBKListsRegisterClasses as the init step and no done step, the same as the other class-registering units. I place it right after TBKItems, since the list items probably build on the basic item classes, and before TBKExtItems. I still need to check that nothing in the lists unit depends on windows or extended items being set up first. The tests should show that list items can be put into real popups and driven there: hover, auto-scroll, click and Enter.